When a design passes its own change code (for example 17, 98, 4 or 19) on to its units, the stream start and end units do nothing, and neither do the splitter, mixer, dummy and full exchangers. Every such change code should make a unit calculate, as the documented code 0 does, so that propagation still runs. Separately, asking a stream node whether it is a stream node by type name returns false, and it should return true.

Today StreamStart::Calculate and StreamEnd::Calculate return 0 unless the code equals UnitCode::Calculate, which is 0. A design forwards its own change codes, so any nonzero code is silently ignored. The values make this worse: ClearCalculated is 1 and RefreshPerformance is 2, so a small change code could be read as clear or refresh. I will move those two codes to -1 and -2 so they cannot meet a change code. I will also add UnitCode::IsCalculate, which treats every code other than those two as Calculate. I prefer this to widening each comparison on its own, because the rule then lives in one place. HeatExch, Splitter, Mixer and DummyHX each make the same equality check and need the same switch. Anything else that compares against literal 1 or 2, or that stores these codes, probably needs a look too.

While here, StreamNode::IsOfType should also accept a stream-node type name, which the header comment says segments answer as well. Tests should pin down three things. A start or end node must pass its temperature along under an arbitrary positive code such as 17. Code -1 must still clear calculated values, and -2 must still only refresh performance. IsOfType must answer true for both the material-stream name and the new name.